For the 2.03 version of this provider, every line break is stripped from the reply once its answer is decoded. That also wipes the line breaks inside a returned note's text, such as a multi-line service description, so notes read back differently from how they were issued. Only the line breaks in the blank space between tags should go, and the note text should come back intact.

Today, after the escaped answer of a 2.03 reply is decoded, every line break in it is removed. The intent is to tidy the formatting whitespace between elements before parsing. The side effect is that text nodes lose their own line breaks too. A discrimination written over several lines comes back as one run-on string, and that no longer matches what the system sent. A blanket removal cannot tell markup layout from content, so I want the cleanup limited to runs of whitespace that lie between a closing and an opening tag, and text nodes left untouched. I also update the file's header comment so it states this.

Some cases need care. Line breaks mixed with spaces or tabs between tags still have to be removed. CRLF should be handled like LF. Escaped entities inside text must survive. The 1.x path and the three-RPS limit stay as they are. A test should decode a 2.03 reply with an indented envelope and a note whose text spans lines, and check that the parsed text keeps its line breaks while the structure still parses.